When the tool is installed with rights for raw port I/O, it keeps them while the image, state file and settings are read, and only opens the port afterwards. The port should be taken first and the rights given up before any user file is read.

Today `openLpt` builds its `PortTarget` inline from `base_`, `lptNumber`, `userSet_`, `cable_` and `targetName_`, then hands it to `portIo().open`. The run flow wants to open the port while still privileged, before `prepareImage`. Until then the chip's port has not been opened yet. So the flow needs to know, without driving anything, which target `openLpt` would open. I'll factor the target building into a const `portTarget(lptNumber, target)` and have `openLpt` use it, so both agree by construction.

Because `portTarget` may run before `openLpt` has set anything up, it can't trust `base_` alone. It uses `base_` only when `userSet_` is set. Otherwise it takes 0x378 for LPT1 and 0x278 for LPT2. It returns false for any other port number, or for a base that is not positive or is above 0xFFFD. Then the flow simply skips the early open.

Inside `openLpt` the result is ignored. Earlier checks there probably already reject a missing base, but I still need to confirm that `base_` and this computed default agree.

Tests should pin down:
- both defaults,
- a user address,
- a bad port number,
- the upper bound,
- `openLpt` opening exactly the target `portTarget` reports.